The session bars on the clock face are wrong for much of the year. Each trading centre's hours are fixed in UTC, so they don't move when Wellington, Sydney, London or New York change their clocks. A user in a half-hour zone such as +5:30 also sees bars shifted, because the offset is rounded toward zero. Each centre should show its own local trading hours all year and follow its own daylight-saving dates. The user's full offset, half hours included, should place the bars. Users read these bars to see which markets are open right now.

Today the test builds its `ClockFaceInputs` with a whole-hour `utcOffsetHours`. The face then adds that offset to each centre's table hours. Those hours are UTC in standard time: Wellington opens at 21, Sydney at 22, New York at 12. `localSession` computes `(offsetHours + openHour) * 60 + openExtraMinutes`, so no date or zone ever reaches the arithmetic. `utcOffsetHours` divides seconds by 3600, which truncates toward zero. The test data even records this: "+5:30 is taken as +5" and "-5:30 is taken as -5, toward zero".

A session is really defined in the centre's own local time, London 6:00–14:00 London time. So the UTC shift depends on that centre's daylight saving on the given day, not the user's. I'll keep the table in standard UTC hours, give each centre an IANA zone name, and make `localSession` take the user's offset in minutes plus the centre's daylight minutes. The shift becomes the offset minus the daylight. The other approach the code invites is to keep passing one offset into the face and let it work out zones itself. That would tie drawing to time-zone lookup. Instead I'll hand the face precomputed sessions through `in.sessions`, which the test fills with `SessionBoard::sessionsAtOffset(offsetHours * 60)`. The face then stays pure drawing, and the zone logic is tested once in the board tests.

The fixture draws 5 March 2026. On that date New Zealand and Australia are in summer time and none of the other centres are. So Wellington and Sydney each open an hour earlier in UTC, Wellington from 20:00 and Sydney from 21:00. Each pixel is three minutes across 480 pixels, so every Wellington and Sydney expectation moves. At +3, Wellington becomes [23, 24) plus [0, 7). Sydney becomes [0, 8), which makes pixel 159 green and 160 black before London starts. At -5, Wellington is [15, 23), so it starts at 300 and ends after 459. At -6, Sydney has the same window. At 0, Wellington's evening part starts at 400 and its morning part ends after 79.

The old "to the edge" rows at 478 no longer hold. These bars now stop before midnight, so I'll pin both the last pixel and the first black one. For the half-hour zones, +5:30 puts Tokyo at 5.5 (pixel 110). Riyadh's 12:30 close lands at 18:00, so 359 is fuchsia and 360 black. Chicago starts at 370. At -5:30, Wellington begins at 14.5, pixel 290.

Centres with no daylight saving on that date keep their old positions. Moscow still ends at x = 269, and Shanghai still starts at 30. Those rows confirm that the shift is per centre and not global. The midnight wrap still matters: a close at local midnight counts as 24:00, and a modulo keeps odd minute offsets inside the day. The exhaustive `everyOffsetDrawsItsBarsWhereTheyBelong` test now calls `localSession` with the offset in minutes. I need to check that its inputs and its expectation agree on whether daylight applies.

Outside this file, the board tests switch to minutes and gain a case table of real zones and dates. That table covers northern and southern summers and the weeks when US and European clock changes fall out of step. The calendar merge code probably also takes a zone now, and its callers still need a look. The comment above the centre table should say the hours are standard-time UTC.